Pages made from the standard format have no captions over their area cells. When columns starting at A are deleted from such pages, only the profile headings stay left of the frame, and the sheet's pages then go unread. The reader should recognise these shifted pages and name the fault. It should not treat the sheet as having no pages, because new pages could then be inserted over real ones.

The profile-stats cases already cover eleven columns deleted at A from pages that still carry every frame label. In that case the message says row 2's "代号" should be in column O but sits in D. Standard-format pages lack the template-only labels. With twelve columns gone, what remains is probably too little for the frame check to recognise a shifted page, so the sheet may be read as having no pages at all. I want a case that clears every kFrameLabels entry marked templateOnly on the pages at rows 1, 35 and 69, then deletes A:L.

The wanted outcome is no stats and a message that names the shift: A1 lacks "门窗立面", and "代号" belongs in O but is found in C. The frame detection needs a look so that profile headings alone count as a displaced frame. The walker's eighteen-column expectation changes with this, and so does the empty-page insertion guard.